Conversions now work from the exact amount a person typed, so their cost probably grows with the length of the text. The benchmarks only time short keystrokes, so nothing shows how the converters cope with long entries, up to the 1000 characters a field accepts. I want core benchmarks that keep editing a long number, of 20 and of 1000 characters, in the metre, mile and Fahrenheit fields. Each edit should force every other field to be worked out again, so that a slowdown on long input shows up before users notice it.

Today the benchmark program registers one "core/" and one "widgets/" benchmark per entry of kKeystrokes, all in microseconds. The core ones go through coreKeystroke, which drives a Program with NoMessages and its WindowModel directly. The fuzz checks now ask that every non-empty field of a converter show the exact amount of the field last edited, correctly rounded. So the work per edit probably depends on how many digits the driving field holds, and short keystrokes never reach the expensive case. kDigits, the texts "1" and "2", already exists and suits an edit that changes the text every time.

I'll add a small table of long entries: a field name, an index and a length. The Fahrenheit field gets index -1 because it is a single control; I still need to check that WindowModel::require accepts -1 for a non-array control. The benchmark focuses the field so it becomes the driver. It builds a head of "1." followed by length − 3 sevens, and adds one digit, so the text has exactly the stated length. At 1000 this stays at the field's limit and does not pass it. It makes one edit before the loop so the first timed iteration is not a special case. Then each iteration alternates the last digit using i & 1, so the text always differs and the whole conversion runs again. DoNotOptimize on the field's text size keeps the work from being optimised away.

I keep this to the core and register it next to the keystroke benchmarks. In the widgets, painting and layout would hide the cost of the arithmetic. These are measurements, not assertions. Correctness on long input belongs to the fuzz check and the number tests, so I only need to make sure each benchmark runs and that its field name resolves.